The see-through rendering depends on the web view having a near-clear black backdrop, but that backdrop is set by each caller. The main window creation sets it. The standalone pet program instead sets a fully clear background and then hands the view to the changed-area painter anyway. That breaks the painter's way of telling drawn pixels from undrawn ones. Every caller that uses the painter should get the correct backdrop without having to remember it.

Today `make_transparent` does two jobs. It gives the window an RGBA visual and makes it app-paintable, and it also sets the view's background to black at alpha 1/255. The only reason for that alpha is the painter's `kBackdropPixel` scheme, so `fill_undrawn` can tell what the compositor drew from what it skipped. The pet `main` sets the background to {0,0,0,0} and then calls `paint_changed_areas_only` when not using engine defaults. So that path probably never gets the marking backdrop. The requirement lives in the painter, but the setup lives at the call sites.

I'll move the backdrop into `paint_changed_areas_only` itself. Its parameter becomes `WebKitWebView*` so it can call `webkit_web_view_set_background_color`, and the header needs the webkit2 include plus a doc note that it sets the view's background color. `make_transparent` loses its view parameter. In `create_web_window` I pass `out.view` directly. In the pet program, the clear background stays only on the engine-defaults branch. The painter stores `GTK_WIDGET(view)` as before. A test should check that after the painter is installed, the view's background color is black at alpha 1/255, both from `create_web_window` and from the pet program's non-default path.